When a long optimum search is stopped, whether by timeout or by the user, everything it proved is lost. It may have ruled out every node count below some value, but the next run on the same truth table starts again from the bottom and spends the same hours proving the same impossibilities. Interrupted searches on hard tables therefore never get further across runs. The cache should remember how far a stopped search proved, so that a later run with the same inputs, table and options resumes above that point. Existing cache files must keep working.

Today the cache stores only finished optima. There is one table, `optimum`, keyed on inputs, truth table and options, and `Store` writes into it. `obtain` looks up an entry, otherwise calls `solver.Solve` and stores the result only when the outcome is `Optimum`. When a search stops, `solveClass` reads `progress.impossibleBelow` into `r.lowerBound`, and `RunCached` hands back the constructed circuit. The proven bound is reported and then dropped. Nothing in the cache can carry it.

I'll add a second table, `lower_bound`, with the same three key columns and a `below` integer. I'll also add two methods, `LowerBound` and `StoreLowerBound`, that follow the existing pattern: lock the mutex, build a `Statement`, bind parameters and call `fail` on error. I won't bump `kVersion`, because the `optimum` layout is unchanged. Bumping the version would make every existing file unreadable, and that is far worse than adding a table. So `open()` checks `sqlite_master` after the quick_check and creates the table when it is missing, using `CREATE TABLE IF NOT EXISTS` to be tolerant. The write must never lower a stored bound, because a shorter interrupted run should not erase a longer one's proof. The insert therefore uses `ON CONFLICT ... DO UPDATE SET below = max(below, excluded.below)`. On read, I'll treat a value that is not positive or is above 0xFFFFFF as absent. A corrupt row should then cost only a re-search. It should not become a nonsense starting point or wrap around when cast to `uint32_t`.

A bound, unlike a circuit, can't be checked when it is read back. So I'll store one only when the key pins down the instance exactly: the cache key (table, plus "/care" for don't cares) and `OptionsKey()`. I'll factor that key into `cacheKey` so that reads and writes can't drift apart. `storeLowerBound` skips a zero bound and a null cache. In `solveClass`, an `Unusable` thrown while storing goes through `abort.raise`, just as other cache failures do. `RunCached` stores on `StopRequested` before it hands back the circuit.

The solver side needs `provenBelow` threaded through `Solve` into `GenerateOptions`. The search then jumps `e_.n` forward, tells the bound engine through `assumeImpossibleBelow`, and reports `ImpossibleBelow` so that progress starts at the proven count. It applies only without differing gate costs, since the stored proof is about node counts. It also applies only when the bound is above the current `n`. `assumeImpossibleBelow` does nothing once a possible count has been found. `Solve` should also ignore the bound when the constructed circuit is smaller, because that circuit refutes the bound.

Tests should cover several cases. Opening a cache file made before this change must add the table and keep the existing optima readable. Storing 5 and then 3 for one key must read back 5. A key with no row must read back nullopt. Stored values of 0 or above 0xFFFFFF must read back nullopt. A stopped search must leave its `impossibleBelow` in the cache, and the next run must start there and still find the same optimum. A differing options string must not see the bound.